On Windows, a folder opened through openFolder cannot be deleted or renamed while its handle is held, unlike a POSIX folder descriptor. So a run cannot remove its own temporary folder while holding it. Folder handles should follow the folder as POSIX ones do, and deletion should stay possible.

Right now openFolder calls CreateFileA with FILE_LIST_DIRECTORY and only FILE_SHARE_READ | FILE_SHARE_WRITE, plus FILE_FLAG_BACKUP_SEMANTICS and the caller's flags. Leaving out FILE_SHARE_DELETE is what blocks any delete or rename of the folder, or of anything that needs delete access on it, while the handle is open. The old comment even states this as intended. But callers want POSIX semantics, where the descriptor stays valid and keeps pointing at the same folder after a move. Operations through it, like folderPath, then resolve wherever the folder is now. Adding FILE_SHARE_DELETE to the share mode gives that without changing the access rights or the flags, and I update the comment to match.

One edge case: once the folder is deleted while held, later work through the handle probably fails. Callers that rely on the old lock should be checked. A test should hold a handle, rename the folder and check that folderPath reports the new path. It should also delete a held temporary folder and expect that to succeed.